The letters index that serves short product searches has to be built again from every product each time the app opens a store. On a large catalogue this is a long read, and short searches fall back to walking the names until it finishes. The index should be kept on disk beside the store once built and reused on the next opening, as long as the products are still exactly the ones it was read from. A file that is stale, comes from another store, or is damaged must never be trusted. In those cases the index is built as before.

Today ProductGramIndex::ready starts a detached job on the connection beside, and that job calls build. Inside one transaction, build reads the name order, the places and both gram tables. The result lives only in memory, tagged with the session's productsVersion. That counter is a plain in-memory number, which ProductTextIndex bumps on this app's writes and in bringInStep when something else changed the table. So nothing survives a restart, and nothing in the store file can tell whether an older copy of the letters still matches the products.

The first thing to settle is what "the same products" means across sessions. An in-memory version is useless for that. I'll keep a one-row products_generation table, created next to product_search_state in available(). It holds a random store number, drawn from two 64-bit system values when the row is first inserted, so a new file never passes for an old one. It also holds a generation that productsWritten(session) increments inside the writing transaction. bringInStep currently bumps the counter before its transaction. It should go through productsWritten(session) inside the transaction instead, so the file's generation and the mend are committed together. A write from another program would not touch the generation. To cover that too, I'll add the FTS table's segment record (product_search_data, id 10, as hex) to the source, since any rewrite of the search table replaces it. Letters::Source holds store, generation and segments. build records sourceOf at the start of its transaction, so the saved letters name exactly what they were read from.

I'll keep the file separate, at the store's path plus ".letters", rather than in a table. Writing megabytes into the store from the beside connection would hold the store's single write lock for as long as it takes, and the worker's writes would fail meanwhile. I'll write it with QSaveFile, so a crash leaves either the old file or the new one. Byte order and layout are native, because the file never leaves the machine. The file ends with a sum of every byte before it, and there is one more over the header and places before the rest. That lets the places be handed to `placed` as soon as they are proven whole, just as build does, and the short searches can use them early.

Loading has to treat every number as hostile. Counts are bounded by the bytes left in the file. Slot numbers must lie between 1 and the slot count. Direct indexes are checked against the table size. Places must have ascending ids, and each place must fall below the count. idStarts must agree with the places at every block start. Beyond checksums, I'll compare the source with what sourceOf reads now. In the same read transaction I'll check max(id) against the last place, which is cheap where counting a million rows is not. Any mismatch or Damaged returns null, and the job then builds as usual.

Saving happens after the slot is updated, so search can use the letters while the file is written. It happens only when they were freshly built and sourceOf still equals their m_source. If products changed since the read, the file would never match and writing it is wasted. Session targets that are empty, as with in-memory stores, skip saving and loading entirely.

Tests should check these cases. A second opening reads the saved letters and returns the same pages as the rows themselves. Writes, an outside change to the products, a truncated or flipped-byte file, and a file copied from another store all lead to a rebuild with correct results. The build gate fires around a load just as it does around a build.